Each window test now builds its own QApplication through its harness. That cannot coexist with tests such as the main form test, which use the test executable's single application. Every test should share that one application but still see only its own recorded services, printer jobs and errors.

Today UiHarness owns a RecordingApplication. It builds it from a fake argc/argv pair, and services() and printer() reach into that instance's recorder. Qt allows only one QApplication per process. The main form tests use uitest::app(), the executable's application, so a harness creating a second one conflicts with it. The fix is to make the harness a thin view over uitest::app(). Sharing that object means state leaks between tests: boxes, queued answers, printer jobs, and the errors handled so far.

So the harness constructor resets the recorder and clears the errors. RecordingApplication needs a resetRecorder(). That means holding services_ through a unique_ptr so it can be swapped for a fresh RecordingServices, and services() and recorder() must dereference it. I need to check that nothing keeps a reference to an old recorder across the reset. A test should confirm that recordings and errors from one test are absent in the next.